When a case runs past the slow threshold, the JSON report's timeout event gives only the test's name. Anyone watching a hung run then can't tell which tool command is stuck or how long it has been going. The event should also say which tool run the case has going, which of its runs that is, and for how long it has been running.

Today JsonReport::case_slow writes a libtest-style line with type "test", event "timeout" and the name, and nothing more. The run loop probably knows which tool run each case has going, because cases note when a run starts and ends. So I'll give the observer interface an optional pointer describing that run: its command text, its number counted from 1, and its elapsed time. The pointer defaults to null, so a case with no run going, and callers that pass no run, keep working. The JSON writer then appends "command", "tool_run" and "running_for" after the name. running_for uses the same format_seconds as exec_time. The human report gets a matching clause. Every RunObserver override needs the new signature.

In the JSON test I keep the existing bare case_slow call and its expected line exactly as it is, because a null pointer has to leave the old output byte for byte. Then I add a second call with a command and check the whole line. The command "kiv live", run 1 and 1500ms should come out as 1.500000000. That pins both the field order and the formatting of the seconds.